Dragging a turntable out of the element list onto the drawing wrongly starts the track-end snapping drag. Turntables are not placed at a track end or a point. That drag should not start for them, and the list should insert them its other way instead.

Right now Gleiszeichner::ElementBeginnen always cancels, records the module, kind and type record, and returns nothing. ListeZeigen calls it for any dragged list entry and treats the drag as started. For a kind whose ElementartInfo has no Einsetzen or EinfuegenBei, such as a turntable, the snapping drag has nothing to attach with. I could filter kinds in ListeZeigen, but the drawer already knows what a kind supports, so the check belongs there. I'll make ElementBeginnen return bool and refuse early (false, nothing recorded) when the info is missing or lacks either hook. Abbrechen still runs first, so any earlier drag is dropped either way.

ListeZeigen then starts the drag only when the call succeeds. Otherwise it falls through to the normal insertion path, and its comment needs updating. The header doc must say what false means. The existing test should check that a Drehscheibe begin returns false and leaves ElementAktiv false, and that a Weiche begin returns true before the snap steps.